Croatian text in ISO-8859-16 that has only a few accented letters is being guessed as Big5. Each accented byte pairs with the following ASCII letter to form a Big5 character whose trail byte is below 0x80. The correct guess is ISO-8859-16. Misdetection garbles Latin-script text such as currency-name lists, so the top guess should be the Latin encoding. A test should cover this case.

guessBig5 reads the input as Big5 and takes naturalness as weight per character. It applies one penalty: with at least 20 characters and fewer than a tenth of them having a trail byte below 0x80, naturalness is multiplied by 0.6. That check catches text whose trail bytes are implausibly all high. It does nothing for the opposite case, which is what happens here. In Croatian encoded in ISO-8859-16, every byte such as 0xB8, 0xB9 or 0xA8 is followed by a plain ASCII letter. Read as Big5, almost every two-byte character then has a low trail byte. Real Big5 text has a low trail in roughly two characters of five, so a share close to one is a strong sign the text is Latin. I will add a symmetric penalty. When the share of low trails among valid pairs is above 0.9, naturalness is halved.

I count pairs as r.characters minus r.invalid. Invalid reads should not dilute or inflate the share. I only apply the penalty once there are at least ten pairs, held in a named constant, so that short snippets are not judged on a handful of bytes. The existing 0.6 penalty stays as it is. The two conditions can both hold when most characters are invalid reads, and then they compound.

The test uses a sample of Croatian currency and bond names with fourteen accented bytes. It asserts that the first guess is ISO-8859-16. Other Big5 tests probably still pass because real Big5 text stays well below 0.9, but I still need to run them to confirm.